The GUI tests for the hex editor repeat the same five steps every time they use a dialog. They press the shortcut, wait for the window titled "Suchen" or "Gehe zu Offset", fill it in, press Return and wait for the dialog to close. This happens three times in the typing, search and save test and once more in the demo-package screenshot test. The repetition makes the tests long and easy to get subtly wrong. I would like the dialog round-trip written once, so each use reads as a single line and every use checks both the opening and the closing.

Right now each dialog use in the tests is spelled out by hand. There is a Keys call with the shortcut, then ASSERT_FALSE on WaitForWindow(title).isEmpty(). After that comes the filling, which is either a single Type call or, for the hex search, Keys("alt+h alt+s") followed by Type. Last come Keys("Return") and ASSERT_TRUE on WaitUntilGone(title, window). The two ctrl+f searches, the ctrl+g jump to 0x800 and the "impm" search in the demo test all follow this pattern. Only the key, the title regex and the fill step differ. The application side is getting the same kind of cleanup, with the duplicated load and save bodies in HexWindow being merged, so the tests should get it too.

I'll write a free function next to Keys and Type. It takes the window id, the key, the title regex and the fill step as a std::function<void()>, so I need to include <functional>. A lambda is the natural way to pass the step that differs. The hex search needs two actions in one step, so passing a plain string to type would not work. I also considered a helper that only opens and closes the dialog, with the filling done between two calls. I turned that down because it splits one interaction in two and keeps the assertions scattered.

The assertions are the tricky part. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns bool can't use them and has to report the failure to its caller. The helper therefore returns false early when WaitForWindow gives an empty id, and in that case it never fills the dialog or presses Return. Otherwise it returns whatever WaitUntilGone reports. Each call site then wraps it in ASSERT_TRUE, which keeps the current behaviour of stopping the test at the first dialog that never appears or never closes. The cost is a less specific failure message, because "opened" and "closed" no longer fail separately. I accept that for this test code.

Nothing outside the test file has to change for this. The titles are still passed as QStringLiteral anchored regexes, and the window id is still the one the tests already get from program.Window. The steps between the dialogs stay where they are: Type("J"), the Tab, Type("ff"), Insert plus "12", the qWait before the screenshot, and so on. The fill lambdas don't capture anything, because Type and Keys are free functions.

The check is that both tests behave exactly as before. The saved file must contain the edits from the search, the goto and the hex replace, and the demo screenshot must show the module signature selected. If the helper pressed Return too early or didn't wait for the dialog to close, the keystrokes that follow would land in the dialog and those results would show it.